The text view and the single-line text input each carry their own private helpers for moving a cursor one code point left or right in UTF-8 text. The copies are almost identical but written separately, so they can drift apart, and the next widget that needs cursor stepping would add a third copy. I want one shared code-point stepping behaviour, kept with the other UTF-8 utilities, that both widgets use. Cursor movement, deletion, click-to-offset and column layout must behave exactly as they do now, including the text view treating "\r\n" as a single character.

Right now the text view has `is_continuation` and `next_char`, and builds `previous_boundary` and `next_boundary` on top of them. Both also treat "\r\n" as one step. `next_char` is also called directly in `text_view_display`, `text_view_column` and `text_view_offset` to walk a line one character at a time. The text input has its own `is_continuation`, `prev_boundary` and `next_boundary`, taking `const std::string&`. It uses them for Backspace, Delete, Left, Right, and the hit-test loop in `offset_at`. The logic is the same in both: skip bytes of the form 10xxxxxx, stop at 0 or at the end. Nothing checks validity.

I'll put one pair of functions in the utf8 utilities, taking `std::string_view` and `std::size_t`, and call it from both widgets. In the text view I keep `previous_boundary` and `next_boundary` as thin wrappers, because the "\r\n" rule belongs to that view and not to plain UTF-8 stepping. The text input never had that rule and should not gain it. I could instead have made the "\r\n" handling a flag on the shared helper. But that would push a display decision into the encoding layer, so I'd rather keep it local.

Edge cases need care, since these functions index bytes directly. The wrapper's `i == 0` early return can go, because the "\r\n" check already requires `i >= 2` and the shared helper returns 0 for 0. The shared previous-step clamps a position past the end to the end, where the old code would have read out of range. In `next_boundary`, the "\r\n" test now checks `i + 1 < s.size()` before reading `s[i]`, so a position at or past the end falls through to the helper, which returns the size, as before. A stray continuation byte still stays attached to whatever precedes it, and the header comment should say so. The text view works in `std::uint64_t`, while the helper uses `std::size_t`. That conversion is harmless on 64-bit builds, but it probably deserves a look wherever offsets might exceed `size_t`.

Tests should pin down the shared helpers first. They should step across two-, three- and four-byte sequences both ways, check that 0 stays 0, and check that a position at or past the end gives the end. They should also show that a lone continuation byte groups with the byte before it. For the text view, a cursor step must still cross "\r\n" as one unit, and display, column and offset results must be unchanged for lines with tabs and multibyte text. For the text input, Backspace and Delete next to a multibyte character must remove the whole character.